The macOS desktop needs to find the app's status item so it can post through it. Today it has no shared way to find that tray icon. Once the item is destroyed, it must no longer be found, so that a post never goes to a dead object.

The test file sets up a SharedDesktop on top of QtDesktop and checks the common dialog behaviour, such as ask() returning the index of the chosen button. AppDelegate::dock() creates the tray item, updates the icon and shows it. Nothing records that item anywhere another part of the program could look it up. So the macOS desktop, which wants to post through the status item, has nothing to reach. I plan a small StatusItem registry. It has publish(), which dock() calls right after item_->show(), and current(), which the desktop reads. I prefer this to passing the AppDelegate or the item into the desktop, which would tie the two classes together.

The key edge case is lifetime. The item belongs to item_, and the desktop may call current() after that item is gone. So the registry has to forget the icon when the icon is destroyed. A guarded pointer such as QPointer probably suits this, rather than a raw pointer. The test pins down three things: current() is empty at first, it returns the exact published icon, and it is empty again after the icon is reset.